When the game view is resized, restored or maximised, the main window never hears of the new size. Its layout is not updated, and nothing settles it or repaints the view afterwards. The view's size should reach the main window's layout, and once resizing stops the window should settle and redraw.

Today FCGameView answers erase-background with 0 and has no size handling, so a WM_SIZE on the view is lost. The main window keeps a timer constant that it kills in onTimer and does nothing more with. FCMainWindow posts a WM_SIZE after creating the view, but no path carries the size onward. I want the view to pass the size to a layout interface that the main window implements. The pointer goes in the start data (m_start.layout), which avoids making the view depend on FCMainWindow itself.

The view should forward only SIZE_RESTORED and SIZE_MAXIMIZED, with LOWORD/HIWORD of lParam as width and height. Minimised sizes should be ignored. A null layout must be tolerated. After forwarding, I re-arm the settle timer on m_mainWindow with the interface's timer id and delay, so repeated sizes keep pushing settling back. A test should check that minimising records nothing, and that a restore records the size and triggers exactly one settle repaint.